When a live price burst moves several sheets, the tick revalues them inside the same open transaction as the prices, and lets the window run between sheets. Anything the user does during those pauses is written into that transaction. If one sheet's revaluation fails, or the final commit fails, the user's work is silently undone along with the prices. The database also stays locked for the whole pass. Prices should be kept once applied. The revaluation should then run as its own pass, so a failing sheet never takes the user's work or the prices with it.

Today RefreshTick opens one Transaction and applies the pending prices in batches of kTokensPerTurn, calling processEvents between batches. Still inside that transaction, it sorts m_movedSheets into the list to revalue, leaving out the shown sheet, which it only flags. It then calls revalueInTurns, which runs RefreshSheets one sheet at a time. Whenever kRevalueTurnMs has passed, it hands the window a turn, and it hands one more before the commit. Every write made during those turns lands in the tick's transaction. A failure anywhere before tx.commit() therefore rolls back the prices, every sheet already revalued, and whatever the user did in between.

I want the transaction to cover only the prices. Once the batches are applied, I commit and call finishApplied. Only after that, and only if the commit succeeded, do I split off the shown sheet, clear m_movedSheets and sort the rest. Then I hand the whole list to revaluation.RefreshSheets with the "RefreshTick" tag. That pass is meant to commit each of its pieces and give the window its turn between them. So a sheet that fails loses only its own piece, and user work done between pieces is already committed. With that, revalueInTurns and kRevalueTurnMs have no purpose, and the declaration in the header goes too.

I do not keep the timed loop and merely move it outside the transaction. Per-sheet calls with processEvents would duplicate what the sheet pass already does, and the pass is where commit-per-piece belongs. The day-decrement pass goes through the same machinery, via runSheetPass, and it now reports the pass's doneText as its status instead of a fixed "Refresh Done!".

There are edge cases. If the price commit fails, nothing is revalued and m_movedSheets is left intact, so the next tick still knows what moved. The tick returns the sheet list whenever the prices committed, even if a sheet's revaluation failed. I still need to check what RefreshSheets reports on failure and whether the caller needs more than that. The flagSheetRefresh for the shown sheet and the lngPriceDepth decrement still come after everything. Turns are still given between price batches while that transaction is open. Because of that, the sheet list's search and refresh timers should wait while a long write is open, and a trade load should refuse to start inside another transaction. Otherwise a commit would only hand its bookings to the tick and move the marker ahead of what is kept.

A test should pin down that prices stay committed when one moved sheet's revaluation fails. It should also show that a write made during the revaluation survives that failure, and that no transaction is open while the pass hands over its turns.